Quoting of strings and identifiers for central MySQL/MariaDB SQL is spread across the replication code, and some queries still paste table names raw between quotes. The quoting rules should live in one place and be used everywhere, so a name or value containing a quote or backslash cannot break a statement.

Today `QuotedCentralText` lives in the replication value-text code. It doubles backslashes and quotes, writes NUL as `\0`, and wraps the result in quotes. `IdIndexCountSQL` has its own escaping with `replace` calls, and `ShowTableSQL` and `TableColumnsSQL` drop the table name straight into `'%2'`. Identifier quoting, with the reserved-word candidates, sits in yet another file, while `IsPlainIdentifier` sits beside `QuotedCentralText` in the value-text code. I am moving literal and identifier quoting into a shared db-level header. Every caller then goes through `db::CentralLiteral` and `db::CentralIdentifier`, so the rules cannot drift between copies.

This file's part is small. `CollectBeforeCopy` builds the repeated-id error text with `QuotedCentralText`. Once that helper is gone it must call `db::CentralLiteral` and include the new header. A NULL value still prints as the bare word NULL. A test should check that a repeated id containing a quote, a backslash or a NUL appears in the error text escaped the same way as before, since the move should not change the escaping rules.